brindlewick-cli's exit codes (0, 1, 2, 130) are scattered as bare integers across the check, sync, show, crc and helper code. Nothing states what each code means. They should have one documented meaning shared by every subcommand, so scripts can rely on them and new code can't drift.

Right now CliContext carries an int exit_code. Each subcommand assigns literals to it. RunSyncCommand, RunCheck, AcceptCheck, RunShow, RunCrc and Fail set 2 for errors. RunSyncCommand and RunCheck set 130 when a run stops. RunCheckCommand and RunSyncCommand set 1 or 0 depending on changes, skipped items or AllDone. The meanings live only in the heads of whoever wrote each site. Any int is also accepted, so a stray 3 would compile silently. I'll put a scoped enum with an int base, ExitStatus, next to CliContext, with Success, Attention, Error and Stopped at 0, 1, 2 and 130. Each value gets a one-line comment saying what it means. I'll make exit_code that type.

A scoped enum is better than named int constants because it turns every leftover bare literal into a compile error. That forces every assignment site onto the names. main has to cast back with static_cast<int> when returning. The CLI11 parse-error path in main still returns 0 or 2 directly, and I'll leave it as is. A test should run representative subcommands and pin down the numeric codes: 0 for no change, 1 for changes or skipped items, 2 for an unreadable project, and 130 after stopping. That way the values don't shift.